The document-selection window still sets its Czech label texts directly in the constructor, so its captions cannot be looked up or translated like those in the windows that already go through the shared text mechanism. The three list headings, the delete button and the back button should come from the keyed, translatable text table. The Czech wording the user sees today should stay the same.

Right now the TvyberDokumentuFORM constructor lays out the media-pool controls through layOutMediaPool. It then writes three Czech captions straight onto fotkyVLipovetauLB, fotkyOsobyLB and osobyDokumentuLB. The delete and back buttons are not labelled here at all, so their text probably comes from the shared layout helper. None of these strings have keys, so a translation layer cannot find or replace them.

I'll follow the pattern I'm using on the sibling windows. A texts() method returns a WindowTextList under the group "vyberDokumentu", and the constructor calls showCzechTexts(texts()) after layout, so the keyed Czech defaults override whatever the helper set. The three labels get keys, smazBT becomes "smaz" with "Smaž", and zpetBT uses WindowText::back. I keep the same Czech strings so nothing visible changes. The key names line up with the file-selection window ("dokumentyVLipovetau" against "souboryVLipovetau"), which keeps the translation files consistent. The method also needs declaring in the header. A test should check that the form shows exactly the old captions, plus "Smaž" and the standard back text, after construction.